At startup, the disc and USB storage named in the options are opened once during the pre-run checks, and that result is thrown away. The console constructor then opens the same storage again. The console should use the storage that the checks already opened. That way the thing checked is the thing used, and nothing is opened twice.

Today `checkBeforeRun` reads the timeline and calls `openDisc` and `openUsb` when the options name them. It returns only the events, so whatever those calls open is dropped. The `Console` constructor then calls `insertDisc` and `insertUsb` on the same paths, and that opens them a second time. Doing the work twice is wasteful. It also means a disc or folder that passed the check is not necessarily the one that gets inserted.

I want the checks to hand back everything they produced. That is a struct holding the events plus two `unique_ptr<Device>`, each left null when the option is empty. A public constructor can't easily run a function once and feed several members from its result, so I'll have it delegate to a private constructor that takes this struct. The private one moves the events into `events_` and the devices into `disc_` and `usb_`, and sets `discType_` from the options. That keeps the member order as it is: events first, then the window. The header needs `<memory>` and the device header.

Whether `insertDisc` did anything beyond this, such as logging or notifying media change, still needs a look. A test should show that a named disc or USB is opened exactly once and ends up in the console. It should also show that an empty option leaves the slot empty, and that a bad card room still raises a usage error.